Reading a setting from the store today gives either a value or nothing. A missing key and a read that actually failed look the same, for example a stored value that isn't text. Callers such as the admin platform routes want to log real read failures while still treating them as absent. An absent key should not count as a failure.

Today get_setting runs a query inside with_connection that returns an expected string. When step finds no row, it invents a StoreError::sqlite("no row") error. Only afterwards is every error collapsed to nullopt. So the absent-key case is carried as an error, and nothing outside can separate it from a prepare or bind failure, or from column_text rejecting a non-text value. I will add read_setting, which returns expected of an optional string. No row becomes an empty optional, not an error. A failed column_text read is passed on as the store's error, and so are prepare, bind and step failures. get_setting stays with its current signature and becomes read_setting(...).value_or(nullopt), so existing callers behave as before.

I keep the lookup in one place rather than patching get_setting to return a different shape, because many callers rely on its fallback-to-default contract. A test should pin four cases: an absent key reads as none without failing, an empty string reads as "" rather than none, a text value reads back, and a blob reads as a failure whose message starts with "存储错误: ". The admin routes will probably switch to read_setting so they can log the failure.